Several window-manager behaviors differ from what Windows programs expect. Parents are never told when a child is created or destroyed. Top-level windows are not asked for their size limits at creation. Showing or hiding a window sends no position-change messages. Disabling a window does not let it cancel an in-progress mode first. Any resize repaints the whole client area, even for classes that do not want that. InitCommonControlsEx reports success for control classes that do not exist. These message sequences and return values should match Windows, so that ported code that depends on them works.

Right now CreateWindowExW goes from the CBT hook straight to WM_NCCREATE and WM_CREATE, then shows the window. DestroyWindow runs the CBT hook and starts tearing the window down. Neither path tells the parent anything. ShowWindow sends only WM_SHOWWINDOW. EnableWindow(FALSE) sets WS_DISABLED, releases capture and drops focus. SetWindowPos invalidates the whole client area on any resize or frame change. It then builds WM_WINDOWPOSCHANGED flags from the outer rectangle alone, and DefWindowProc uses SWP_NOMOVE and SWP_NOSIZE to decide on WM_MOVE and WM_SIZE. InitCommonControlsEx checks dwSize and returns TRUE.

For WM_PARENTNOTIFY I want one helper that walks from the child upward. It stops at the first window that is not WS_CHILD, has WS_EX_NOPARENTNOTIFY, or has no parent. For create and destroy, wParam carries the event and the original child's id, and lParam is the child handle. For button presses, lParam is the point in each recipient's own client coordinates, so the helper takes a screen point and converts it per ancestor. That lets the mouse code reuse the helper later. A parent's handler may destroy the child. After the create notification I therefore re-check the handle before ShowWindow. In DestroyWindow, a nested DestroyWindow during the notification may already have started. So after the notification I check both Find and the destroying flag before going on, to avoid a second teardown.

WM_GETMINMAXINFO goes to top-level windows only, before WM_NCCREATE, with defaults of the screen size and the SM_CXMINTRACK/SM_CYMINTRACK metrics. Only a WS_THICKFRAME window is held to the returned track limits. Its rect, client, surface and the CREATESTRUCT cx/cy all have to agree. A handler might return a minimum larger than the maximum, and std::clamp requires lo ≤ hi. So the upper bound is the larger of the two.

Show and hide send WM_WINDOWPOSCHANGING before the style flip and WM_WINDOWPOSCHANGED after it. The position and size stay the same, so I set SWP_NOMOVE, SWP_NOSIZE, SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE. With DefWindowProc now keyed on the client flags, that suppresses WM_SIZE and WM_MOVE. A child, or any show without activation, also gets SWP_NOACTIVATE|SWP_NOZORDER. The new client flags need definitions in the header. In SetWindowPos, WM_MOVE and WM_SIZE should follow what the client area did, not the outer rect. A frame change can move or resize the client while the window stays put. So I snapshot the old client rect and compare the client size and the client's position in the parent's coordinates. I also strip any client flags the caller passed in.

For repainting, the existing pixels stay unless one of three things holds: the client origin moved inside the window, CS_HREDRAW is set and the width changed, or CS_VREDRAW is set and the height changed. Otherwise only the strips uncovered by growth are invalidated, right and bottom, and a shrink invalidates nothing in the client. The frame still gets ncPending. Disabling sends WM_CANCELMODE before anything else, and the window may be gone when it returns. DefWindowProc's handling of that message releases capture.

InitCommonControlsEx should say FALSE when any requested class is missing. None of the ICC groups is fully available, because even the standard group lacks the combo box, so the set of available bits is zero for now. I still call RegisterSystemClasses so the standard classes exist. Tests should cover several things. Nested children should produce a chain of WM_PARENTNOTIFY messages that stops at WS_EX_NOPARENTNOTIFY or at a top-level window. A parent that destroys the child during the notification should make CreateWindowExW return null. A thick-frame window should be clamped to a handler's limits. Show and hide should produce no WM_SIZE. A CS_HREDRAW class should get a full update rect, and a plain class should get only the strip. Finally, InitCommonControlsEx should return FALSE for ICC_STANDARD_CLASSES and TRUE for dwICC of zero.